Each request to a relay looks the relay's address up again. One operation often makes many requests: every round of a pull, each hour's pull in a poll, the prekey pull and the envelope of a send. So a single poll or send resolves the same name over and over. When requests run side by side on several threads, they race to resolve it together.

An operation should look its relay up once and share that answer with every request it makes, concurrent ones included. A failed lookup should stay failed for the rest of the operation, giving the same error each time without asking again. The next operation should still look the address up fresh.

Today every client entry point takes the relay as loose pieces: an address string, an optional `RelayKey` and the proof-of-work bits. `pull_blobs`, `peek_blobs`, `deposit_blob`, `mailbox_send` and `mailbox_recv` all work this way. Each call goes down to `connect_impl(std::string address)`, which checks for an onion host and then calls `resolve_host_port(address)`. Nothing carries over between calls, so the lookup runs once per connection. `pull_impl` alone can connect for several rounds, up to `kMaxPullRounds`. Callers such as the offline poll and send chain many of these calls together.

The fix is to make the lookup belong to the operation rather than to the connection. I'll bundle the address, key and pow bits into one `RelayEndpoint` value and pass that everywhere instead of the three loose arguments. It will expose `resolved()` for `connect_impl` to await and `lookups()` so tests can count lookups. The cached answer has to survive copies, because `deposit_impl` and `pull_impl` take the endpoint by value and callers copy it into coroutines. So the cache lives in shared state that every copy points at, and a copy's lookup counts on the original.

I considered a process-wide cache keyed by address. I rejected it because it would outlive the operation: a later poll should see DNS changes, and the test for the next operation expects its own lookup. Tying the cache to a value the caller builds per operation also keeps the scope visible at each call site.

Concurrency is the delicate part. With `side_by_side` running requests on an io_context served by several threads, the first request to connect must do the lookup while the rest wait for its answer rather than start their own. I'll guard the first resolution with the project's async mutex and keep the counter atomic. A failure must be cached as well: the stored exception is rethrown to later requests, so their `error_chain_text` matches exactly. That covers both a malformed address ("invalid socket address") and a host that does not resolve. The onion refusal still comes before any lookup, from `relay_host_part` on the address, so that test only changes how it builds its argument.

Every caller has to move to the new signature. That means the mailbox commands, which now read `relay.pow_bits` and `relay.address` for their messages; the offline send and poll paths; and all the tests that called the old argument lists.

The tests should pin down the following:
- One endpoint used for a three-round pull, a peek through a copy and a deposit performs exactly one lookup.
- A separate endpoint for the next operation does its own single lookup, even when only a copy of it is used.
- A failed lookup gives three identical errors with `lookups()` equal to 1, checked for both the malformed and the unresolvable address.
- Sixteen peeks side by side on four threads against a loopback relay, addressed as localhost by name so the lookup takes real time, all succeed, the relay counts sixteen peeks, and there is one lookup.
- In the offline tests, a poll and a send each look the relay up once.